When the slice runner ends up doing every share on the calling thread, either because max_threads is 0 or because the system refuses to start even one worker, a share whose slot holds an allocation failure is run a second time after the join. Nothing else ever ran beside it, so the retry has no more memory to work with. It doubles the cost and only reaches the same failure again. A share that ran alone should run once, and its failure should be reported as is. Retries should stay for shares that failed while other workers held their own storage.

Today `run_slices` asks `mdcore::run_on_threads` to run the shares and treats a non-empty returned string as "not one thread started". In that case it runs every share itself in a loop. It then always calls `mdcore::run_again_where_refused(slots, share)`, which reruns any share whose slot holds an allocation failure, with the slot cleared. That retry only makes sense when other threads' stacks and scratch existed during the first run. When the calling thread did everything, whether from the refusal fallback or from max_threads 0 where `run_on_threads` ran all units itself and returned empty, the second run repeats the first under the same conditions.

The threading helper is changing. It now runs every unit on the calling thread itself when no start succeeds, calls `run(i, alone)`, and returns whether the units ran alone. So I drop my own fallback loop. I wrap `share` in a lambda that ignores the flag and keep the returned bool. I call `run_again_where_refused` only when the run was not alone. I would rather take the signal from the helper than infer it locally from max_threads and a refusal reason, because the helper is the one place that knows whether any worker ran beside the calling thread. I also update the comment: all shares run in turn when none start, and shares the calling thread ran with no thread beside it had that room already and run once.

Edge cases: with no retry, an allocation failure in an alone run stays in its slot and is rethrown by the final loop, the first non-empty slot in thread order. A partial refusal, where some threads started, must still trigger the retry. Tests should use a starter that refuses every start, and separately max_threads 0. In each, a worker that throws bad_alloc should be called exactly once per slice and the bad_alloc rethrown. A starter that refuses only a later start should still see the failing share rerun once.